The reader thread's wait after a failed read is tied to one fixed, line-wide time-out, not to the source it actually reads from. A source with a different read time-out, such as a scripted test port, cannot say how long a read lasts. The reader should follow whatever time-out its source really uses.

Right now, when `source_.ReadByte` fails, `ReadLoop` waits on `changed_` until `started + kReadTimeout` or until a stop is requested, then retries. That wait is what keeps a gone port, which fails at once and keeps failing, from making the loop spin. But `kReadTimeout` is one shared constant that the reader assumes every `ByteSource` honours. The real owner of that figure is whoever opens the port, so the reader should be told the value, not reach for a global. I will pass it in as a `std::chrono::milliseconds` constructor argument and store it in `readTimeout_`. I prefer that to adding a time-out query on `ByteSource`, which would widen the interface for every source.

Each caller now has to supply the value. The test harness can define its own 100ms figure to match its scripted port, and the includes of `ByteSource.h` that were probably only there for the constant can go. The stop token must still cut the wait short. A test should check that a source that always fails is retried no sooner than the given time-out, and that stopping the thread ends the wait.